Tests that need a JPEG the app's own encoder never writes each drive libjpeg by hand. The progressive RGBA fixture in the shared test support code does it, and the Adobe CMYK fixture in a codec test file does it again, copying the whole compress setup almost line for line. Only the colour space, quality and progression differ between them. I want one shared way for test code to produce such JPEGs from rows of four-byte pixels, RGBA or CMYK, at a chosen quality, progressive or baseline. That removes the duplication, and the next crafted file becomes a one-liner instead of another copy.

Right now `progressiveJpeg` sets up a `jpeg_compress_struct` with a memory destination. It writes four-component `JCS_EXT_RGBA` rows taken from `image.row(y)`, fixes quality at 90, always calls `jpeg_simple_progression`, then copies the output into a QByteArray and frees libjpeg's buffer. `adobeCmykJpeg` in the codec test repeats the same sequence with `JCS_CMYK`, quality 100, no progression, and the same row every scanline. Because of that it has its own `jpeglib.h` and `cstdio` includes. The duplication exists only because the shared helper hard-codes its choices.

I'll pull the body out into `libjpegFile`. It takes width, height, a sample kind (an enum with rgba and cmyk), quality, a progressive flag, and a `std::function` returning a row pointer for each y. A callback is better than a PixelImage argument because the CMYK caller has no PixelImage, only one buffer it reuses for every line. A small enum is clearer than a raw bool or J_COLOR_SPACE, and it keeps libjpeg types out of the support header. `progressiveJpeg` becomes a thin wrapper passing rgba, 90, true and `image.row`. Its output should stay byte-identical. Both kinds stay four components, so the input_components setting of 4 is correct for each. libjpeg writes the Adobe marker itself for CMYK, which the header comment records.

The header needs `<functional>` and `<cstdint>`, plus the enum and declaration. The codec test includes the crafted-files header, drops its libjpeg includes, and keeps only the row fill. Existing tests that decode the progressive and CMYK fixtures are what must keep passing. Those tests should still decode both as before, including the inverted Adobe CMYK values and the progressive scan behaviour that `withRepeatedFirstScan` relies on.